Sorting a large list by a numeric column is slower than it should be, because every comparison of two rows weighs their whole numbers digit by digit. Number sorts should be about as quick as text sorts, with the same order as today. Callers also need to tell whether a cell's number is below, at or above zero without it being cut to whole units first, so that 0.5 counts as positive.

Today WholeNumber keeps a sign, a digit count and the digits, and it exposes only equality and a three-way ordering. A sort can therefore only compare keys whole. The text keys already sort on a 64-bit leading value and compare full keys only on ties, and I want number and date keys to work the same way. For that, WholeNumber needs to hand out its value as a plain integer when it can. Any number of at most 18 digits fits in a signed 64-bit integer, so value() returns an optional int64 in that case and nothing otherwise. The sort side can shift that value by 2^63 into the unsigned range, put longer numbers at the lowest or highest lead, and compare those fully. This avoids inventing a packed encoding of the digits inside the class.

I also want a free NumberSign that reads a cell the same way ReadWholeNumber does but never cuts it. A fraction such as 0.5 then reports 1 even though its whole number is 0. Tests should check value() at exactly 18 and at 19 digits, for both negative and positive numbers and for zero. They should check that NumberSign gives 1 for "0.5", -1 for "-0.5", and 0 for a cell that does not begin with a number. AsciiForms now returns a string_view that shows either the text itself or a buffer it writes into, so every reading path that uses it needs a look.